The translator's reference and the exported language file cover only the module's own texts. Messages that the module hands on from the host application count as unconfirmed and are left out of the export. A translation made from the export then lacks the host's words. The reference and the export should carry the host's messages with their built-in English, so translators get one complete file.

Today LoadReference takes an id into m_reference only when the module answers it with a non-empty text of its own that differs from what the host check hands on. Every other id goes to m_unconfirmed. A host message that the module merely passes through can therefore never reach the reference. Export also fetches each text again through ModuleText, so even if such an item were in the reference, the export would print the module's answer and not the host's English. I will add a middle branch. For a Message that the module does not answer itself, I look up EnglishHostText(item.id), and if it exists I store that English as item.text. Export then writes item.text directly for messages, captions and controls, so the reference becomes the single source of what gets exported.

Captions and controls never have host text. The export's header comment should explain that the host's messages start at 1000 and that placeholders are filled by kind. The declaration comments in the header need rewording too. Tests should check three things: each host word is in en.xml with its built-in English, the module hands those ids on unchanged, and the reference size grows by the size of the host table. The shipped files should still pass Check. I will run Review only on cs.xml, because the English is the module's own and its check box 32830 is probably too narrow for it.